Painting a control so that the bracket always closes, even when Paint throws, is currently written out by hand in several places. Control keeps its own try/catch, and the display controls call a display-only helper. Every control should get this behaviour from one shared place.

Right now Control::Repaint and Control::WMPaint each open with BeginPaint, then call Paint inside a try, call EndPaint in the catch and rethrow, and call EndPaint again on the normal path. TSmCustomControl and TSmGraphicControl do the same job in their UpToDate and WMPaint through paintBracketed, which lives in the display namespace, so the ui layer can't use it. I'll move the helper into platform/ui under the ui namespace and give Control a non-virtual PaintBracketed that wraps BeginPaint, Paint and EndPaint. Repaint, WMPaint and both display controls' UpToDate, plus TSmCustomControl::WMPaint, can then call it.

TSmGraphicControl::WMPaint is different. Its bracket is FCanvas->BeginDraw and FCanvas->EndDraw, not BeginPaint and EndPaint. It keeps the generic template and now names it ui::paintBracketed. The includes in both display files have to point to the new header, and I should probably look for any other users of the old path. Tests should check that when Paint throws, the paint depth comes back to zero and the exception still propagates. They should also check that only the outermost EndPaint flashes the surface.